With only two shared glibc heaps, picture workers contend on allocator locks. Generating the covers of 300 galleries on eight workers takes about a quarter longer than it should. Memory must still stay far below the 800 MB that glibc's default allowed on a site of 90 large photographs.

Before libvips starts, EnsureVipsStarted calls mallopt(M_ARENA_MAX, 2). That cap was chosen because glibc's default of eight heaps per CPU let a site of 90 large photographs peak above 800 MB, against about 200 MB with two heaps. The cost shows with many workers. Eight cover workers sharing two arenas serialise on the arena locks, and the covers of 300 galleries then take about a quarter longer. The cap needs to follow the parallelism the process can actually use. Memory still matters, though, so the glibc default is not an option.

I'll set the limit to one arena per usable CPU, clamped between 2 and 8, using GetUsableCpuCount from core/UsableCpus.h. The usable count is better than the hardware count because the process may be restricted to fewer CPUs. The clamp keeps at least two heaps on a single-CPU machine and no more than eight on large machines, where that photo site peaked at 454 MB with eight. The comment has to record both measurements. A test should check the clamp at its bounds (1 CPU gives 2, many CPUs give 8) and that the call still happens only once.